Games often begin each frame by drawing a full-screen background picture rather than clearing the screen. Today the frame skipping and partial redraw only work for frames that start with a clear. A frame that starts with an opaque, full-screen backdrop is always redrawn in full, even when it is identical to the last one or differs in only a small area. Such frames should count as standing alone just as cleared ones do: an unchanged frame should not be drawn again, and a changed one should be redrawn only where it differs. The picture must stay exactly the same.

Right now `Flip` decides whether to skip a frame, or to draw only its changed areas, with `FrameList::StandsAlone()`. That function returns true only when the first op is `OpKind::kClear`. The test is strict because the partial redraw needs the frame's picture to be independent of whatever the target held before. Only then can unchanged regions be left alone and the result still match a full draw. A backdrop image drawn over the whole screen meets the same condition, but only when it truly replaces every pixel.

So I will widen `StandsAlone` to take the screen width and height. It will also accept a first op that is a `kCopy` meeting all of these conditions:
- `SDL_BLENDMODE_NONE`, so nothing underneath shows through;
- zero angle;
- not clipped;
- placed on whole pixels and unscaled, so every destination pixel comes from exactly one source pixel;
- a destination that reaches from at most (0,0) to at least the width and height.

Any blending, rotation, scaling or fractional position could leave the edges or partly covered pixels depending on what was there before. I would rather miss some frames that could qualify than risk a wrong picture. I considered judging "covers everything" from the texture's contents, for example checking whether it is fully opaque. But the blend mode is already on the op, and with no blending the alpha doesn't matter.

Both callers in `Flip`, the `same` check and the partial-draw condition, need the dimensions passed in, and the comment on the draw list should say "covering" rather than "clearing". Whether other callers of `StandsAlone` exist still needs a look.

For tests, I will extend `FlipDrawsChangedFramesAndLeavesUnchangedOnesAsTheyAre` with an 800×600 `kBlue` backdrop drawn with `DrawImage` at 0,0 plus a small red rect. The first flip of that frame must draw and the repeat must not, and the pixels must show blue with red at (5,5). The whole-frame equivalence test should run its frame function six more steps with the backdrop in place of `Cls`. It will compare each grabbed picture to a full draw. Partial draws should then total 10, every frame after the first of each kind. The first backdrop frame follows a cleared frame whose ops differ, and the count I expect assumes it is drawn in full. Both frames stand alone, so that rests on the other conditions of the partial path, but the count will confirm it.